The flying score and the room messages are configured to sit in the world depth band. There they can end up behind things standing in the room, such as customers, furniture or cooks, and the player's feedback gets hidden. These notes to the player should always draw over everything in the room while staying below the refusal word and hints. The configuration test should hold them to that.

The depth-band test pairs each config file and section with a band and the next band up, and checks that the configured depth lies between them. Today fx_fly_score.ini and fx_message.ini are checked against depthband::kWorld up to depthband::kHints. That allows their depth to match anything else in the world band, which is probably why score popups and messages can be covered by room objects. The fix is a dedicated band for the room's notes to the player, placed above all world content and below kHints. Raising the numbers inside the world band would not be enough, because later world objects could overlap them again. A named band gives the test a hard lower bound.

Besides the test, the depthband header needs the new constant, kRoomNotes, ordered between kWorld and kHints. The COMMON depth in both effect ini files has to move into that range. The test should check that both effects sit at or above kRoomNotes and below kHints. The action text, status panel and notice cases stay as they are. The comment above the test should now describe the notes band instead of "effects in the world". It is also worth checking whether any other code assumes that effects share the world band.